When a program inserts many rows through recordsets inside an explicit transaction on a Firebird server, every insert costs its own round trip, so bulk loads over a network are slow. Callers who opt into deferred writes should have their inserts wait and then go to the server several rows at a time. Nothing visible should change: a query, cursor move or close must still see every row written before it, and a refused row must still be reported. Inserts that cannot safely wait, such as BLOB values or tables with certain triggers, should still be written at once.

Today RunWrite in the Firebird recordset goes straight into building a shape string and executing the cached write statement. Every INSERT, UPDATE and DELETE is sent on its own, so a loop of AddNew/Update calls over a remote connection pays one round trip per row. The database is about to own a WriteBatch that collects inserts and sends them as EXECUTE BLOCKs, and DatabaseFirebird::ActiveBatch returns it only inside an explicit transaction with a deferral begun. The cursor is where the rows come from, so that is where they have to be routed.

I rename the current body to WriteNow, and RunWrite becomes the dispatcher. For kind 'I' with an active batch, I check whether the table defers. If it does, I gather the column names, value indexes and value kinds. A NULL column is skipped unless NamesNull says it can be written as a NULL parameter, so that defaults and identities still apply. A 'S' or 'b' kind (a BLOB) cannot wait, because it needs round trips of its own. Rows that wait go to Add, and anything else goes to WriteAlone, which flushes the waiting rows first and keeps them in order. Any other write outside that path first calls FlushDeferredWrites and then WriteNow. That way an update or delete never overtakes an earlier insert it might touch.

Reads must stay consistent, so Open, MoveNext and Close each flush before they touch the server. Flushing in Open covers a query over a table that just got inserts. MoveNext and Close cover a cursor still open while another recordset inserts. This costs little when the batch is empty. A row that is all NULLs (or has only skipped NULLs) would become an insert with no values. I send it through WriteAlone so that WriteNow refuses it as it always has, and the batch never holds an empty row.

Tests should pin down that deferred inserts show up in a later Open and in MoveNext. They should check that an update after a deferred insert sees that row, that BLOB rows and tables with unsafe triggers are written in order with the rest, and that an all-NULL row is still refused. Outside a transaction or a deferral, behaviour should match today's.